When both --json and --csv are given to the balance command, the command rejects the pair with its own hand-written message, separately from the command-line parser. Other subcommands repeat the same check. The conflict should instead be reported by the parser, the same way for every command, and should appear in the help.

Today RunBalance starts by testing o.json && o.csv and calls Fail with ErrorKind::kBadInput and a message written for balance. This happens after CLI11 has already accepted the arguments. The parser has no idea the two flags clash, so the help text says nothing about it. The feeds, sweep and batch commands each keep a near-identical copy of the same check. I want CLI11 to enforce the rule by marking the --json flag as excluding --csv. Then the parser refuses the pair before any design file is loaded, and the wording and exit path match every other usage error.

Nesting the --csv add_flag inside excludes() is compact. Excludes is probably two-way in CLI11, but I still need to confirm that --csv followed by --json is refused too. With the parser in charge, the check inside RunBalance is dead code and goes away. I am making the same edit in feeds, sweep and batch. A test should give both flags in each order and expect a usage error with nothing printed. It should also check that each flag still works when given alone.